Downloading the TQ60 scenario from the command line still reports a message (msgNewFunct_35), even though the download is meant to be whole and its saved document matches its golden. A clean TQ60 download should save silently, as TQ42 and CV61 already do, so a real warning is never lost among expected ones.

The golden test for saved downloads runs each scenario through the CLI and compares the saved PLV file against a golden copy. For TQ60 alone, the case still expects msgNewFunct_35 in the output, which means that message is treated as normal for this scenario. Other parts of the project now tighten how documents are written and read back: a version 2+ file whose items marker is missing or out of place is reported as damaged, and documents whose items were not read are no longer counted as read in full. Once the TQ60 download is produced cleanly, that message should probably no longer appear, so its case should expect no message, like the others.

I'd rather change the expectation than drop the TQ60 case, because the golden comparison is what pins down that the saved bytes stay correct. In the test of partial downloads, I'm also putting braces around the single-statement EXPECT that follows the `if (d.written)` check. The message, exit-code and kept-text checks themselves stay as they are.